On a first start the reader still shows its text in the platform's default font, because the font chooser a first start is meant to open is not part of the reader yet. A new user should be able to pick a face before reading. The chooser needs the font layer to list the installed families the way a font dialog expects, and to say what an existing font was made from.

Right now `InitFont` reads the `FontDescription` it is given to resolve a face name, then drops it. The `Font` keeps only derived state such as `stock`, `wantBold` and `wantItalic`, so a chooser cannot ask a font what it was made from. Reconstructing that from the loaded faces would be wrong: the face fontconfig matches may not be the one that was asked for. So I store the whole description in the `Font` when it is initialised and copy it out on request, returning false for a null font or a null output. The header promises a stock font its own description, which still needs checking against how stock fonts are built.

`EnumerateFontFamilies` already returns one entry per installed family, sorted by name. The chooser instead wants a callback walk that passes a description, metrics and a font type, and stops when the callback returns 0. I build that walk on top of the existing enumeration rather than adding a second fontconfig query. The device context is not used. Only the face name and character set are filled in, and the type is always outline. A family name that does not fit the fixed `faceName` array is skipped and counted, not truncated, because a truncated name could not be stored and found again. The walk returns that count.

Other pieces go with this:
- header declarations for the new calls;
- a pixels-per-inch device query;
- start-up code that runs the chooser when no face is stored;
- reader tests that store a face by default, so no chooser appears unless a test asks for one.

Tests should check that a font's description comes back intact, that a null font gives false, that the walk is ordered and stops on 0, and that over-long names are counted as left out.